Error text is produced differently at each catch site. Some places decode `what()` as local 8-bit and others as UTF-8, so non-ASCII messages can come out garbled. The stamp reader and its siblings should all report an error the same way. Our own errors should show their message, and any other exception should give readable text.

In `readOnOwnSession`, a failed `readStamps` on the frame session is caught by one of two handlers. `EKavError` gives `failure = e.message()`, and any other `std::exception` gives `QString::fromLocal8Bit(e.what())`. That string is then handed to every pending `StampRequest` whose guard still has an owner. The same two-branch pattern repeats in the thumbnail decoder, the grid picture loader, the alert listener, the logon dialog and the version control. Those sites disagree on the decoding: the logon dialog and the viewer's `messageOf` use `fromUtf8`, while others use `fromLocal8Bit`. The version control's `Upgrade` uses a `dynamic_cast` instead of a separate catch.

Rather than fixing each site, I will move the rule into one function, `KavErrorText(const std::exception&)`. It returns the `EKavError` message when it has one and otherwise decodes `what()` under a single agreed encoding. Each site then needs only one `std::exception` catch. `EKavError` probably derives from `std::exception`, since the old catch order relies on that. That is worth confirming, because if it does not, dropping the `EKavError` branch would let those errors escape.

A test should check two things. First, an `EKavError` with a non-ASCII message should come back unchanged. Second, a plain `std::exception` should decode consistently across all sites.